Right-clicking a grid cell should only copy the current selection and say "Copied", but a right double click, and probably a right release on the cell last pressed with the left button, can change a selection made since then. Each right press, including the second press of a double click, should copy once and leave the selection alone.

Right now DataGrid::mousePressEvent sends a right press to rightButtonCopy and swallows a middle press. Every other press, and every release and double click, goes through to QTableView. Widgets get the second press of a double click only as a double-click event, so a right double click on the cell last pressed with the left button never copies and instead reaches the view's double-click handling. The release probably reaches the view's selection logic too, which would explain a row selected since the last left press being replaced. The header viewport filter has the same gap: it ignores releases, and it swallows only the right and middle buttons.

The fix I want is to let only the left button through to the view. Any other press is accepted and dropped. A non-left double click is routed back into mousePressEvent so the right button copies once per press. Non-left releases are swallowed, and the header filter follows the same rules. The test has to send the events through the window system so the real sequence of press, release, press with double click, release occurs. It should check that the 1–2 selection survives and that each of the three right presses adds one "Copied" message.